Long runs with a small adaptive time step can need more steps than a 32-bit signed count holds. Today the planned step count is capped at its largest value, and the step numbers that drive fill and bypass schedules, wave statistics, the transport step counter and the fill log can overflow. Step counters and step numbers should carry the full count for any run length, so that schedules, logs and averages stay correct on very long or finely stepped runs.

In this file StepSpan holds NUM and FROM as i32. StepSpan::at builds a span from num and num - 1. The FillExtra callback passes NUM as i32, and TranseArgs refers to NS through an i32&. acts_in already takes its window bounds as int64, so the comparison is wide, but the step number feeding it is not. The driver sets the planned count by rounding RUNSTEPS, a single-precision float, and clamps it to the i32 maximum once it passes 2^31. The adaptive step also narrows CLOCKSTEPS to i32 when it resets NS. Past that limit the step numbers wrap, and fill windows stop matching the steps that should act in them.

I will widen step numbers and counts to i64 everywhere they travel: StepSpan, the FillExtra signature, and TranseArgs::NS here, plus their matching declarations in the other files. That means the driver's NS, NUM, NTRANSEVAL, NWAVESTEP and NNESTSTEP, the planned count NTS, the calendar's scheduled and step, the held fill log line, WAVSTA, and TRANSMISSION. Dates and cell indices stay i32, because they do not grow with run length. Clamping would keep the counters small but would leave schedules wrong on long runs. A float RUNSTEPS also cannot count exactly past 2^24, so NTS should be computed from the exact lengths rather than rounded from the float. TranseArgs holds a reference, so the NS it binds to must become i64 too, or it will not compile. std::max calls that mix types need an explicit i64.

A test should run a step number past 2^31 through acts_in and StepSpan::at and confirm that a fill window at those numbers acts exactly once. It should also check that NTS matches the exact step count for a run whose steps exceed 2^24.